Several designer test fixtures, including the keys tests, each shadow the shared fixture's memo and band helpers just to give new objects an ID from the object counter. The copies drift apart. Objects made through the shared fixture should carry IDs the way the object factory gives them, so no test needs its own wrapper.

Right now KeysTest defines its own memo and band that call DesignerFixture's versions and then set v->ID from frObjects().frNextObjectID++. Its comment gives the reason: selection and undo find objects by ID, so objects without distinct IDs would be mixed up. The gesture fixture has the same pair of wrappers, and the undo and clipboard fixtures do the same inside idMemo. That is the same two lines copied six times, and any new fixture that forgets them gets objects sharing one ID.

I'll give the shared DesignerFixture memo and band helpers the job of handing out IDs, then delete the KeysTest wrappers. Every existing call site then resolves to the base helpers with the same arguments. The other fixtures lose their copies too, and idMemo becomes a plain call to memo with the common defaults. Before relying on this, I need to check that the base helpers really draw from frNextObjectID. A test should also confirm that two memos made in a row get different IDs, and that the keys, undo and selection tests still find the right objects.